The right-click View menu gives no way to measure anything in a drawing. Users want a Measure mode there: clicking points should report distances, lengths and areas. The mode must be reachable from the context menu, next to Click.

The context menu is built once as a static tree by the Context() function. Today its View popup holds eight items, ending with Move Pan and Click. The controller is gaining a measure mode keyed on kCmdMeasure: clicks add points, a double click ends the measure, and a click near the first point closes it. Without a menu entry, though, the user has no way to enter the mode. So the one thing needed in this file is an Item(kCmdMeasure, "Measure") at the end of the View popup. I put it last so the existing items keep their order and positions. I give it no mnemonic, to match "Click", which also has none.

The menu test has to change with it. The View popup now holds 9 items instead of 8, and CommandText(kCmdMeasure) should return "Measure". The context menu's top-level count should stay at 6, because the new item goes inside the View popup and not beside it.